The cutter simulator is too forgiving to catch real driver bugs. It answers commands that come before any init, skips noise silently, and keeps the language selected before an init. A real cutter is stricter. The simulator should enforce the protocol by default and still offer a lenient mode. Every protocol violation should be logged and counted. Block lines sent after a refused WRITE_LANGUAGE. must be consumed and reported as a failed write. A new `keep-old-item=N` fault should make the cutter silently keep item N's old text on a write, so the program's read-back check can be tested. The simulator should also stop depending on the application's document code to hold and save its menu.

Today `Cutter` holds a `CutterLanguages` object and delegates everything menu-shaped to it: `block()` for the reply text, `serviceGroups()` for the over-long-reply fault, `takeCustomBlock()` for parsing a write, and `document()` so `writeCustomFile` from the application's `document/custom_menu_file.h` can save it. That ties the simulator to the program under test. A bug in the document code would then show up on both sides and go unnoticed. I want the simulator to work on its own `CutterMenu`, a plain list of `CutterGroup`s with `CutterItem`s. Building, reading and saving it goes through `menu_file.h`, and the built-in menu comes from `default_languages.h` in the runner. The block text then comes from `languageBlock(menu_, selected_)`.

Once the menu is plain data, the over-long-reply padding can live in `Cutter` itself. It appends service pages of ten items each until the shorter of the two blocks passes the requested size. It uses the same extra text for English and Custom so the two blocks still line up item for item. The separating "\r\n" is left off only when the shorter block is empty and it is the first page.

Writing becomes three steps. First, refuse if English is selected. Second, run `readWrittenBlock` and refuse on a non-empty `error`. Third, apply the texts in menu order. `applyWrite` indexes `texts` by a running counter, so I rely on `readWrittenBlock` returning exactly one text per item whenever `error` is empty. I need to check that before trusting the indexing. The new fault hooks in here. The counter is incremented before the comparison with `settings_.faults.keepOldItem`, so the fault is 1-based. The item keeps its old custom text, and the log shows both the kept text and the ignored one. An item number past the end would make the fault silently do nothing, so the runner checks it against `itemCount` and exits with `Usage`. Saving uses `saveMenuFile` with the revision line "MD" plus the revision, and reports a failure only through the log. I rename the signal from `writeTaken` to `writeFinished`, since a refused write also finishes one. Whatever listens to it must follow.

For strictness, `CutterSettings` gains `strict`, derived from `!options.lenient`. In strict mode an init resets the selection to English, the way the hardware does. This implies a single `Command::Init` in place of the separate read and write inits. The old local `commandName` table goes away, and `logAnswer` probably uses a shared one now, which I should confirm exists. The byte-level policing is probably in `Conversation`, which now receives `strict`. `Cutter::refuse` gives it one place to count violations and log them with the link name and the printable bytes. `dropWrite` covers block lines that follow a refused WRITE_LANGUAGE.: they are consumed and reported as a failed write, not read as commands.

Other pieces move along with this. `SerialLine` gets a paced-reading option, and the `linkName` helper replaces the inline "serial"/"usb" choice in `logAnswer`. Tests that talked without an init now send "\x1b;@:" first, and the fault counts that start from the Nth command shift by one, for example garbage=3 and no-prompt=3. The "noise before" row no longer holds in strict mode, so it goes. New rows check that an init without its line feed, or one split into pieces, still parses, and that the command after it is not refused.

Tests should pin down four things. A `keep-old-item` write reads back with that one item unchanged and all others updated, on both links. A read right after a write returns the new text. A refused write leaves the custom language as it was. An out-of-range `keep-old-item` ends the run with a usage error.